Filling with values is slower than it needs to be, most of all in batch runs over a JSON Lines file. For every record, each part is parsed again, its blocks are found again and its repeat candidates and templates are rebuilt, though the template never changes between records. After the fill, the closing pass that reports leftovers also runs every time, even when nothing was left behind. I want a batch run to do only the per-record writing, and single fills to skip the work their values cannot use. The output must stay exactly the same.

Today `fill_part` does everything for one part in one go. It returns early, marking the part unchanged, when the open delimiter is absent. Otherwise it parses the XML, runs `find_all_blocks` and `add_repeats`, builds the whole `BlockTemplate` with `BlockTemplateMaker`, and only then writes the values. `fill_values` calls it for every content part, and the batch path calls `fill_values` once per record against a copy of the same base package. So the parsing and template building run once per record per part, though only the writing depends on the record.

I will split the template half into a type of its own, `ValuesTemplates`, built from a package. It walks the content kinds, skips parts without a `$` or without the open delimiter, parses the rest and keeps each part's name together with its whole template. The parts are held through `unique_ptr` so that `Part` can stay private to this file, which means the destructor must be defaulted here. `fill_part` shrinks to taking a ready `BlockTemplate` and a `PartFill` that the caller builds, including the `SizeBound`. In `fill_values`, a part that has no template is skipped before `PartText::take`, so it is never lent out at all instead of being taken and marked unchanged. I still need to check that this leaves its checksum state the same. The parse-failure logging, which runs `strict_xml_problem` and describes the problem when errors are enabled before rethrowing, moves into the constructor, since parsing now happens there.

`SharedTemplate` builds one `ValuesTemplates` from `base_` when values are in use, before it records checksums, and passes it to every `fill_values`. Its records differ, so it cannot know which names are arrays, and it keeps every repeat candidate. A single fill has no shared object, and there I can do better. I collect the key of every member, at any depth, whose value is an array. `add_repeats` takes that set and drops each candidate none of whose keys has such a name as its last dotted part, because such a candidate can never meet an array. The set holds `string_view`s into the layers' values. That is fine because the private templates built from it live only inside `fill_values`. Without the set, `add_repeats` behaves exactly as before.

The second saving is skipping `finish_values` when it has nothing to do. For that I need a reliable "something may be left" signal in `ValuesLeft::any`. `ValueWriter::missing` sets it before its quiet check, so quiet runs still count. The templates also note whether any placeholder name found by `find_placeholder_names` contains `<`, which I take to mean a placeholder split across runs that only the closing pass can handle. That flag is OR-ed into `left.any` as well. The callers then run `finish_values` only when `left.any` is set or data files are present, since their instructions may bring back placeholders. In batch mode it also runs when values are not read record by record.

I prefer this to caching inside `fill_part` keyed by part text. Keying on the text would mean hashing or comparing each part for every record. An explicit object owned by the shared template makes the lifetime plain. Lookup by name is a linear scan, which is probably fine given how few parts a document has.

Tests should check that batch output matches single fills record for record. They should cover array names nested deep and reached through dotted keys, so those repeats still survive the filter. A run whose only leftover is a split placeholder must still go through the closing pass. A missing placeholder under quiet mode must still set `left.any`. And a part with malformed XML must still log its problem and stop.